Working with a store that holds many keys is slow. Every key lookup in the in-memory registry builds a lowercased copy of the name and a list of path parts. Listing a key's children goes through EnumSubkey one index at a time, and each call resolves the path again. Finding a free device or class index probes up to a thousand full paths one after another. On a store with a thousand device keys this becomes quadratic work. Lookups should stay case-insensitive but cost no allocations, and listing all subkeys of a key should be one cheap operation.

Right now `MemoryRegistry::Node` keeps its children in an `unordered_map<std::string, Node*>` keyed by the folded name. `Child`, `AddChild`, `RemoveChild` and `Clone` all call `Folded`, which allocates a lowercased string every time. `Find` first runs `SplitPath` into a vector of views and then walks the nodes. Every caller that wants all the children of a key loops over `EnumSubkey(path, i)`. Each of those calls runs `Find` again, so a listing costs one path resolution per child. `FindFreeDeviceIndex` and `FindFreeClassIndex` are worse: they call `KeyExists` on a freshly joined path for each index up to `kMaxDeviceIndex`.

For the map, I want case-insensitive comparison that also works with `string_view` keys. A transparent hasher and equality pair lets `index.find(child_name)` take the view directly. The hasher runs FNV-1a over bytes passed through `Lower`, and the equality delegates to `RegNameEquals`. The one rule that must hold is that names which compare equal also hash equal. `Lower` folds only ASCII A–Z, so I still need to check that `RegNameEquals` folds exactly the same set and nothing more. Otherwise two names it treats as equal could land in different buckets. The map keys then hold the node's name as created rather than a folded copy. I could key on views into the node's own string to avoid even that copy, but a `std::string` key keeps lifetimes simple.

For `Find`, I'll walk the path in place instead of building a parts vector. An empty path returns the root. I slice each component at the next backslash, and an empty component returns nullptr, which covers leading, trailing and doubled separators. The loop is bounded by `kMaxRegKeyDepth`, so a deeper path also yields nullptr. `SplitPath` may enforce more than these two rules, such as name length or characters. That needs a look, because `Find` would stop checking anything beyond empty parts and depth. In practice a lookup of an invalid name simply finds no child, which is probably acceptable.

For listing, I'll add a virtual `Subkeys(path)` on `Registry`. The base version loops over `EnumSubkey`, so other backends keep working unchanged. `MemoryRegistry` overrides it to resolve the path once, reserve space, and copy the child names in their stored order, which matches `EnumSubkey`. It returns an empty vector for a missing key. The wrappers `FailingRegistry` and `WriteTracker` must forward `Subkeys` to their inner registry. If they don't, they fall back to the slow default and lose the speedup.

The callers follow from this. The device and class index searches become one listing of the parent key into a `std::bitset<kMaxDeviceIndex>`. A name counts only if it is exactly four decimal digits, and then I return the lowest clear bit. The device search uses `kDeviceParentKey`, and the class search lists `ports` under the class root and only builds the name once it has an index. `RemoveServerDevices` and the store checker switch to `Subkeys`. `RemoveServerDevices` deletes keys while iterating, but it iterates a returned copy, so deleting during the loop is still fine.

Tests should pin down several things. `Subkeys` must equal the `EnumSubkey` sequence and return empty for a missing key. Lookups must be mixed-case in both directions, including after `Clone`. `Find` must reject empty components and paths deeper than `kMaxRegKeyDepth`. The free-index search must pick the lowest gap and ignore names like `12a4` or five-digit names.